The rule for when reconverting a converted image must give identical bytes lives only inside the fuzz checks file, so the new inspector fuzz target cannot reuse it. It should be shared with the other fuzz helpers, with its list of exceptions documented where it is declared.

Today reconversionMustMatch sits in the checks file and takes a MemBlock for the output. It returns false when findFormat on the output names another format. For i-melody it holds only when melodyShape reports one file chunk and that chunk comes first. For SMAF it needs one file chunk both before and after, with no LED prefix at the end. Its long comment lists the exceptions. The new inspector target probably has to ask the same question, "is the second walk the same as the first?", and it has no MemBlock to hand. So I am moving the rule into the shapes helpers as sameWalkAgain, taking a raw pointer and length. That means shapes has to include engine/convert.h for findFormat and the format constants.

The exceptions comment moves to the header declaration. The checks file keeps a one-line pointer to it, and checkConverted calls sameWalkAgain with output.data and output.length. The logic stays exactly the same, so a test should pin down that existing fuzz corpora still reach checkReconversion in the same cases as before.